Several source files are still wrapped at a narrower line width than the project now wants, so calls, declarations and short if-throw statements are split across lines they would easily fit on. Reflow these files to the wider width so the code reads consistently and later formatting runs stop producing unrelated churn, with no change in behaviour.

In this file, three spots are broken early. The static QRegularExpression in countValue puts its pattern on a continuation line. In readOneRecordEach, both the signature and the EndsEarly guard (an if with a throw of FileFailure) are split, even though each fits on one line at the wider width. The same happens elsewhere: the header declaration of readOneRecordEach, leadingValue's regex, the RecordFile constructor and writeWholeFile, and several FileFailure messages. This is purely a width issue, probably from the formatter's column limit being raised, so I reflow every affected file in one go rather than editing this one by hand. That keeps the declaration and the definition matching.

Nothing semantic may move. The regex literals must stay character-for-character identical, and the record-count comparison must stay a strict less-than against layout.size(). The reverse case needs a look too: a line that is still too long at the new width, like the records.push_back in jobRecords, gets wrapped rather than joined. Existing tests should pass untouched, and a formatter check over the tree should report no further differences.